Compiling a large program is slower than it should be because of page faults. The arena starts with small chunks and only doubles them gradually. A big source file's tree therefore fills many small chunks before the arena reaches huge-page-backed sizes, and each fresh 4 KB page costs a fault. This is worse in a virtual machine. When the compiler can tell a program is large, from its text length or its file size, its memory should start large from the first allocation. Small compilations, such as those from an editor or a grader, should stay cheap.

Today compile and compileFile open the source before runCompilation and then run compileProgram inside it. The arena's chunks start at firstChunk and double up to largestChunk. From hugePage upward they are aligned and advised for huge pages. A multi-megabyte source therefore goes through several small malloc'd chunks first. I want to tell the arena up front how big the program is. Its new expect method will jump nextChunk straight to largestChunk at 1 MB of source or more, and to hugePage at 128 KB or more. Below that the small starting size stays as it is.

For compile, the size is simply source.size(). For compileFile I need a size from a file descriptor, so I'll add sizeOfFile, which uses fstat. It returns 0 unless the fstat succeeds, the file is regular and st_size is non-negative. A pipe or terminal then gets no hint and behaves as before. I'm moving openText/openFd into the lambda, after the hint, so that both run inside runCompilation. An allocation failure or any throw from opening is then handled the way every other phase's failure is. The parallel compileFile elsewhere needs the same ordering, and sizeOfFile must be declared in the shared header. The huge-page allocation logic should become a shared largeBlock so that Source storage and code buffers can use it too.

A test should show that stdin or a pipe input still compiles. It should check that a non-regular fd yields size 0, and that output and error offsets are unchanged for small and large inputs.